When a reliable subscriber falls behind our keep-last DDS writers, it loses profile and seam samples inside the DDS writer history. The bridge's health topic never reports this loss. It only counts queue drops and write failures, so operators see everything as OK while data is being lost. Health should report these losses, separately for profiles and seams, and raise a warning when they grow.

Right now `publish_health` builds its `dropped` total from `queue_dropped` and `write_failed` only. With keep-last writers (`WriterQos::depth`), a slow reliable reader mostly misses samples that were already pushed out of the writer history before it asked for a retransmit. Neither counter sees that. Cyclone exposes this per writer through its statistics API as "rexmit_lost_count". I want a small RAII wrapper in this header around `dds_create_statistics`/`dds_delete_statistics`, non-copyable, holding one writer's statistics. Its `lost()` refreshes the statistics, looks up that key and returns the value when it is a uint64, and returns 0 otherwise. It also returns 0 when creation failed or the writer handle is not positive, so health keeps publishing.

Camera creates one wrapper for the profiles writer and one for the seam writer after the health writer exists. The health thread uses them, reports each value as its own key, and adds both to `dropped`, so a growing loss triggers WARN. The message text should become generic, since it is no longer only profiles that get lost. A test should pause a subscriber, for example by stopping its process and continuing it with SIGCONT, then check that the history-loss keys go up and the level changes to WARN.